The table-driven tests declare their anonymous case structs over several lines, one member group per line. The case tables themselves are laid out densely, so these short headers take more room than the data they describe. They should be written compactly on one line, as the rest of the test suite is being tidied the same way. The same cases should be checked exactly as now.

In this configuration test file, two tests build a const array of an anonymous struct. LinesReportsAndConversions uses text, report and base_addr. GeometryOfEveryFormatIsChecked uses field, value and report. In both, the struct definition is spread over three or four lines before "cases[] = {". The second one also carries a trailing comment saying that a null report means the value is accepted. The rows that follow are dense, often two or three cases per line, so the vertical struct headers stand out. The test files alongside get the same treatment, with one-line struct headers and, in two places, a named struct turned anonymous. I want this file to match.

I keep the member names, types and order exactly as they are, because the aggregate initialisers depend on that order. No case changes. The one thing I must not lose is the nullptr note. I move it to a trailing comment after the opening brace of the one-line declaration and say "report nullptr: accepted" so it still makes sense there. This is purely a layout change, so no new test is needed. The existing cases should still compile and pass unchanged.